Two faults in the bitmap code need closing.

First, a run-length (RLE4 or RLE8) DIB whose row keeps going past 2^31 columns, through long runs or repeated delta escapes, lets the column counter overflow. Decoding should instead drop whatever falls past the width and still decode the rows above exactly as coded. A delta that moves past the top row should end decoding and keep what was already drawn.

Second, saving a very large bitmap once overflowed the row buffer. A 4 GiB image wrapped its size to 0. Bitmaps above the 2^26-pixel cap must be refused, with one log line naming the file and no file written. A bitmap exactly at the cap must still save.

The reference RLE decoder the tests compare against keeps its position in plain ints. Its put lambda writes only when x < w and y < h, but it increments x every time, whether it wrote or not. A stream of about 2^31/255 runs of 255 therefore pushes x past INT_MAX. That is undefined behaviour, and in practice x goes negative. A negative x passes the x < w guard, so the write lands outside the buffer. The delta escape has the same problem, since it adds p[i] to x with no bound. The decoder behind CDib::DibToBitmap probably follows the same pattern, and I need to check it with the same inputs.

My fix is to hold x and y, and copies of the width and height, in 64-bit integers. Each run and each absolute-mode loop stops as soon as x reaches the width. A delta clamps x to the width instead of letting it grow. The loop returns true as soon as y is at or past the height. With those bounds in place, put can write without checking, because no caller can hand it an index outside the picture. Widening the counters alone would not be enough: x would still grow without bound, and every step would need a check. Clamping makes "past the width" a single state, where the rest of the row is dropped until an end-of-line. The final test becomes y >= height - 1, compared in the same 64-bit type.

For the decoding test I want 8×8 images in both 4- and 8-bit depths. The bottom row starts with a run of 4 pixels of index 9. Next come enough 255-step runs or deltas (0, 2, 255, 0) to pass 2^31 columns, then an 8-pixel run of index 3 that must be dropped. In the run case the whole bottom row reads 9. In the delta case only the first four pixels read 9 and the rest stay 0. Each row above holds its own index, and the last row ends with end-of-bitmap. For 4-bit I repeat the index in both nibbles so every pixel decodes the same. A second, small case places a delta of 200 rows into a 2×2 image. It checks that the bottom-left 5 survives, that the later run of 6 is never drawn, and that the image still comes back.

On saving, the row-buffer size was probably worked out in 32 bits, so 32768×32768 RGB32 wrapped to zero. I would rather refuse anything above 2^26 pixels before computing any size than widen every size calculation. The cap bounds all later arithmetic and gives one clear failure point. The refusal has to log a line naming the target file and must not leave a file behind. The save path itself needs a look so the check comes first.

The save test must not really allocate 4 GiB. I map 2^32 bytes of anonymous, private, read-only memory with MAP_NORESERVE and wrap it in QImages that are only read, so the zero pages are never touched. The cases are the 4 GiB RGB32 image, 8193×8192 greyscale (one column past the cap), and 65536×1025 BGR888. Each must return false, log the name, and leave no big.bmp. An 8192×8192 greyscale image at exactly the cap must still save.

Alongside this, the helper decoder's comment should state the new behaviour: pixels past the width are dropped and decoding ends past the last row. The test file also needs the filesystem and sys/mman.h headers.